This file no longer matches the project's configured code formatter. Running the formatter over it produces changes: a couple of error-message lines are too long, and the zero-initialised `struct stat` locals are spelled differently from how the formatter writes them. Stray formatting diffs add noise to reviews and can trip any format check the project runs. I'd like the file brought in line with the formatter so that running it again changes nothing. Behaviour, including the Spanish error-message text users see, must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout differs from what the formatter emits in two ways. The return in `from_errno` for `EXDEV`/`ELOOP`, which builds an `FsErrorKind::Outside` error, runs past the column limit. So does the `.git/` refusal in `remove_file`, which builds an `FsErrorKind::Refused` error. The other difference is every `struct stat st{};` local, in `list`, `read_bytes`, `read_preview`, `write_file`, `remove_file`, and in both branches of `walk_dir`. The formatter writes these as `struct stat st {};`, probably because the `struct` keyword makes it read the braces as a struct body rather than a brace initialiser.

I want the file to look exactly as the formatter would leave it, so I'll apply its output rather than restyle by hand. The two long returns get broken after the error kind, with the message expression aligned under the error kind just after the opening brace. The `stat` declarations get the space before the braces. I could write them in a form the formatter treats more naturally, such as dropping the `struct` keyword or using `= {}`. That would avoid the slightly odd spacing, but it changes code for purely cosmetic reasons and might not match how the rest of the project declares these structs. Taking the formatter's output as-is is the smallest change, and it stays stable on later runs.

Nothing about behaviour changes. The brace initialiser still value-initialises `st` to all zeros before `fstat`/`fstatat` fill it, with or without the space. Splitting the message expressions across lines doesn't touch the concatenated strings. Users still get "La ruta … lleva fuera de la carpeta del proyecto." and "No se modifica nada dentro de .git/: …" character for character. The `continue`, `return` and `visit` paths around these declarations stay the same.

Other sources in the project may have drifted in the same way. It's probably worth running the formatter across the tree to check, but I'll keep this change limited to this file so the review stays trivial.

No new test is needed because no logic moves. The existing tests for listing, reading, previewing, writing, removing and walking should pass unchanged. Any tests that assert on the `Outside` and `Refused` message strings are the ones that matter most here, since they confirm the line split left the text intact. The real check is that running the formatter over the file afterwards reports no further changes.